When a chart pane is hidden because all of its items are hidden, saving the window records that pane's height as 0. After a restart, showing the items again brings the pane back only a few pixels high, instead of the height it gets when the items are re-shown without a restart. Saved layouts should restore that pane at its normal height.

Today `MultiView::saveState` writes `m_splitter->sizes()` straight into "viewHeights". The splitter reports a hidden widget as 0 high, so a `SubChartWidget` that hid itself in `itemVisibilityChanged` is saved at 0. On restore it comes back with almost no room. Meanwhile the visible panes have grown into its space, so their saved heights are too large. I want the pane to remember the height it had before it hid. `itemVisibilityChanged` can store `height()` while the pane is still shown, and a `shownHeight()` accessor can return either that stored value or the live height. In `saveState` I save the hidden panes at that height. I then scale the visible panes by (shown − hidden)/shown so they give back the room they took over.

I scale only when something is hidden and `shown > hidden`. Otherwise the factor would be zero or negative, and in that case I keep the raw sizes. I use qint64 for the sums to avoid overflow in the multiplication. The test hides the lower series and saves. It then re-shows the series in the same window to note the pane's height, restores the saved state, shows the series again, and checks that the pane's height is within 2 px of that value.